The chrome-renaming pass remembers only the textures it actually renames. A texture that is not chrome gets no record, so its name is checked again for every polygon that uses it, across every model marked for chrome renaming. Every distinct texture name should be checked once, and that decision should be remembered whether or not the texture is renamed. The output must not change: chrome textures get their new name and one copied image, and other textures keep their name.

Today `rename_chrome` keeps a `done` map from the original texture name to its new name. On a miss it calls `chrm_name`. If that returns nothing, it simply `continue`s, and nothing is recorded. The next polygon with that same plain texture misses the cache again and calls `chrm_name` again. Most textures are not chrome, so most lookups go down this uncached path. Also, `rename_image` hands back the `renamed` string it was given, only so the result can be passed to `emplace`. That is an awkward way to feed the cache.

I will change the map's value to `std::optional<std::string>`, so a name that is not chrome is stored as "no new name". On a miss, I compute `chrm_name` once. If it returns a name, I call `rename_image` to check the image and copy it. Then I store the optional either way. The polygon's texture is replaced only when the stored value holds a name. `rename_image` becomes `void` and its comment is updated. Keeping a separate set of non-chrome names would also work, but then two containers would have to agree, and one optional map says "seen, and here is the outcome" more directly.

Edge cases stay as they are. If the image is missing, `rename_image` throws before anything is emplaced, just as before. `rename_masked` still runs for each model after its polygons. A test should check the following. Chrome textures shared by many polygons are renamed, and their image is copied once. A texture that is not chrome, repeated across polygons and models, keeps its name. A missing chrome image still raises `FileNotFoundError`.